Shadow rendering is slow in the GL device. The game draws stencil shadow volumes with alpha blending set to source factor zero and destination factor one. That leaves the colour buffer untouched, so the passes only update depth and stencil. Today the device still sets up the full colour path for these draws: lighting, fog, texturing and blending, with colour writes on. On a software GL renderer this costs a great deal for output that is thrown away. Such draws should only touch depth and stencil, while every other draw looks exactly as before.

Right now ApplyStates works out lighting from the pixel flag and RsLighting alone. It turns GL_BLEND on whenever RsAlphaBlendEnable is set, and enables fog from RsFogEnable and the table mode. It always calls ApplyStage to bind the texture stage. glColorMask is forced fully on inside the DirtyDepth block. So a (BlendZero, BlendOne) pass pays for per-vertex lighting, fog, texture sampling and a blend that results in the same colour. Only the depth and stencil writes matter for these passes.

I can spot these passes from the render states: blending enabled, RsSrcBlend equal to BlendZero, RsDestBlend equal to BlendOne. I'll keep the current answer in a member, Colorless. When it flips, I mark the affected state groups dirty: blend, lighting, lights, fog and transform. That way the GL state is redone the next time, even though the D3D-style render states may not have changed in a way that sets those bits. While colorless, lighting and fog are forced off. GL_BLEND is disabled, because turning off colour writes already gives the same result and blending would be wasted work. GL_TEXTURE_2D is disabled in place of calling ApplyStage. I'd rather not go through ApplyStage, since it re-uploads textures written since the last draw, and a depth-and-stencil-only pass doesn't need that. The colour mask moves out of the depth block into the blend block, where it follows the colorless state. If it stayed where it is, a depth change would re-enable colour writes in the middle of a shadow pass.

Edge cases: the flag must come back off cleanly. Once a normal draw follows a shadow pass, the dirty bits set on the flip make lighting, fog, blend and the colour mask come back, and ApplyStage runs again on every draw anyway. Pixel (pretransformed) draws still skip lighting and fog as before. A test should pin down three things. A (zero, one) pass writes no colour but still updates stencil and depth. The draw after it shows correct lighting, fog and texturing. Any other blend pair keeps blending and colour writes as before.